Migrating a long version-1.0 log is slow. Each old event goes into the new log in its own pair of transactions, so a log with many events means many commits. The migration should write events in groups. A failure should still keep every event before the bad one and leave nothing of the bad one. The progress bar should still move, and other windows should still respond.

Today the migration loop calls AddEvent once per old record. After each one it increments count_, shows progress and calls YieldNow. AddEvent commits on its own, twice per event by the look of it, so commits grow with the length of the log. My plan is to wrap a run of records in one Transaction on the log table and yield only between groups, so the bar still paints. I'll use a fixed group size; 50 seems reasonable. One big transaction for the whole log would freeze the UI, so that is out. Each event also gets its own SAVEPOINT. On a failed add I roll back to it, release it and commit the group, so the earlier events in that group are kept.

Edge cases to handle. If the group's Begin fails, that counts as failure. If Commit fails, none of the group was kept, so added must be reset to zero. A read error still has to reach CorruptFile. For the test, I'll double a fixture log five times to get 128 more events and count commits with sqlite3_commit_hook. Then I'll check the event count, the bar's value, that there were only a few commits, and that no message box appeared.